The form-geometry test covers many screens but skips the quiz area. The quiz analysis screen (Form3), the second quiz screen (Form29), and the practice quiz (Form4) on a real question page are never checked for size or layout. A regression in their dimensions or control placement would go unnoticed. The test should cover these three screens: each one opened in a realistic state and checked against its expected width and height in twips, in the same way as the forms it already covers.

The test is data-driven. A table of rows gives each form name with its expected width and height, and a second table maps each name to a lambda. The lambda drives the app into a representative state and returns the form. Form1 and Form13 already work this way, for example Form1 via Label3_Click(3). I am adding three rows in the same style: Form3 at 11520 by 6960, Form29 at 11580 by 6780, and "Form4 question" at 11595 by 6795. I also need includes for the two quiz headers that are not yet included.

The analysis screen only makes sense after a quiz has been scored. So the Form3 lambda shows Form4, fills all thirty answers on its strip with a rotating A–D pattern, submits with Command1_Click, and then fetches the resulting Form3 with get rather than show. It clicks number cell 20 so the detail area is filled in. Form29 needs a topic chosen before prepare() does anything meaningful, so I set Combo1 to the internet topic first.

For Form4, the default landing state isn't what I want to measure. I pick the Word 2010 topic and step forward with cmd_Click(1) thirty-seven times. Then I select option 0, set QuestionNo to 37, and select option 2. That exercises option switching on a question page and not only the initial layout. The test should pin down exact sizes for each state. Whether those stepping counts reach valid questions depends on the question bank, which probably deserves a check.